The scan dialog still carries a set of reference members (m_pRows, m_nRows, m_pOrder, m_nSortColumn, m_bSortAscending) that alias the fields inside its table object. They exist only so older code can keep using the dialog's former names. Because of them, the table's internals are reachable from everywhere. The worker pool and the other dialog code should reach rows and the row count only through the table itself, so that the aliases can go and the table owns its own data.

Right now the pool code reaches rows through dlg.m_pRows[index]. The same goes for the status text that lists designations in work, and for Collect, Start and Launch. That member is a reference bound to m_table.m_pRows, and the comment on it says these names stay because the batch code, the window and the worker pool read them. I am dropping all five reference members from the dialog class. Every reader then has to go through the table's accessors: Row(i) for a single row, Count() for the size, Rows() where a raw pointer is passed to helpers like MergeReceivedLists, and Order() for the position-to-row mapping. In this file that means the four row lookups switch to dlg.m_table.Row(...). A further point against keeping the aliases is that reference members are what make the class awkward to copy. Its copy assignment is already deleted.

Row() should return a reference, so that writes such as row.just_scanned = 1 in Start still land in the table. Whether it checks bounds is up to the table. DesignationsInWork already guards against a negative slot row before indexing. The sweep has to cover every file that used the aliases: the test fixture's Row helper, the fate resolution, the matching code, the row menu and double-click handlers, the globe and orbit views, and the left-worker pickup. A build with the aliases gone will catch any I miss. Behaviour should not change, so the existing tests for scanning and for collecting workers should pass unchanged.